The preview test that checks prepare_export shows exactly the prepared pixels is not reliable. Its comparison may read the session's stored image before or after the call runs, depending on the compiler. It should always compare against the newly prepared export.

Right now the test passes two arguments to one EXPECT_EQ. One is the decoded answer of call(state, "prepare_export", ...). The other is state.session.lock()->prepared_export->image. C++ leaves the order in which function arguments are evaluated unspecified. So the right-hand side may dereference prepared_export before the call replaces it. That would compare the fresh answer against the export the call is about to swap out, and whether it holds could change between compilers or build modes. The next line reads third_id, and the later finish_export checks depend on which export is current, so the ordering matters.

My fix is to store the decoded result in a local RgbPixmap named shown first, then compare it with the session's image. The statement boundary makes the call finish before the lookup. I prefer this to reordering the macro arguments, which would still leave the order unspecified. The test still asserts that the displayed pixels equal the stored prepared image.